When a large response body is downloaded into memory, the buffer reserved for it is filled one small page at a time. For a multi-gigabyte body that means hundreds of thousands of page faults, and that overhead slows the download. Large in-memory bodies should fill with far fewer faults. Small responses and allocation failures should behave exactly as they do now.

Today reserveResponseMemory allocates a room of the expected length. If that throws std::bad_alloc it returns quietly. Otherwise it wraps the room in a MutableData and hands it to setRawResponseData. The kernel then backs that memory with base pages as the body bytes are written into it, so a GiB-sized body costs about a quarter of a million faults. On Linux, asking for transparent huge pages on the region cuts this to a few hundred per GiB. The cheapest fix is to madvise the room right after the reservation succeeds and before it is handed off. I keep it advisory: madvise's return value is ignored, so the reservation never fails because of it.

Only whole 2 MiB pages inside the buffer can be advised. I round the start up and the end down to that boundary and skip the call when nothing is left. I also skip rooms under four large pages, where the gain is negligible. I pass capacity() rather than the requested length, since capacity covers the real allocation. The bad_alloc path stays untouched. The sys/mman.h include has to be added. Whether non-Linux builds know MADV_HUGEPAGE still needs a look. A test should pin down that small reservations behave as before and that a large reservation still produces correct body data.